The long playback test that plays a show for a stretch of songs reports, for each song, the GO time, how many gaps were heard, the longest gap and the player's underrun count. When it runs on a virtual machine, some of those gaps may come from the host not running the guest at all, and the report gives no way to tell those apart from gaps our own code causes. Each song's line should also say how much CPU time the host took away while that song played. Then a gap that lines up with stolen time can be read as outside our control.

Today playShow records the monitor's gap count before each song, plays the song with stray GOs thrown in, and then prints one line. That line has the GO latency, the position in minutes, the gaps heard since the song began, the longest of them and media.player().underruns(). Nothing in it shows whether the machine itself was running. On a guest VM the hypervisor can hold back every virtual core for tens of milliseconds. The output thread, the sound library's thread and the server then all stall together, and no priority change on our side can help. I want the log to show this so a gap is not blamed on the player by mistake.

Linux reports this as "steal" time in the aggregate first line of /proc/stat. In the fields of that line, counting the "cpu" label as index 0, steal is at index 8, and it is counted in clock ticks. I'll read that first line, split it on whitespace after simplified(), and convert the value to milliseconds with sysconf(_SC_CLK_TCK). That needs unistd.h and QFile. I'll take a reading just before the song's GOs and another when the line is printed, and print the difference as "stolen N ms". If the file can't be opened or the line is too short, the helper returns 0. A missing value then shows as zero stolen and does not break the test; on non-Linux it simply reads 0. The figure is summed across all cores, so it measures how much was taken, not exactly how long the pause was. That is good enough to line up with a gap.

This only changes what the test prints; it does not assert anything about stolen time. The pass/fail logic stays as it is. When I read the log, the thing to check is that songs with gaps during heavy builds show stolen time that is not zero, or else that the gaps remain with zero stolen time.